A root server cannot always get its pipe name, and one user can starve another. If an unprivileged user creates a folder, with a file in it, at the socket path of a worker's pipe, root's server is refused the name. The same user can also open many connections to root's pipe and never send a greeting. When that happens, root's own client is not admitted. Root's server should take the name from a non-administrator whatever was put there. One user's silent connections should not keep another user's client waiting. Tests should cover both cases.

The test RootsServerTakesANameThatAUserSquatted covers only one kind of squat. As nobody, it binds and listens on a socket at the worker's path. It then checks that root's Serve still succeeds, that the file is owned by uid 0, and that a client's bytes reach root's server. The listener's Bind has a separate branch for a directory at the name, and today that branch always fails with ERROR_ACCESS_DENIED. So a user who runs mkdir on the path keeps root out entirely. The existing test never reaches that branch.

The listener's Bind is changing so that an administrator's server moves a non-administrator's folder aside and then retries the name. I want the existing test to run the same checks against both squats, so I am turning it into a loop over two cases. Each case has a name and a Python snippet, and both run under setpriv as nobody. The first case is the current socket listener on worker-4242. The second is a folder on worker-4343 with a file named kept inside it. The file matters. A folder cannot be renamed over, and a non-empty folder cannot simply be removed, so the file makes the takeover go through the move-aside path and no shortcut. Both snippets print "holding" and block on stdin, so the test knows the squat is in place before it calls Serve. SCOPED_TRACE shows which snippet failed.

Inside the loop I am adding a check that the path is a socket, using S_ISSOCK on lstat, next to the uid check. For the folder case, uid 0 alone would not show that a socket replaced the folder. Each case still sends "mine" through Open and reads it back with ReadExactly from the server. Afterwards it closes the squatter's input and expects exit code 0. For the folder case, exit 0 also tells me the squatter was not disturbed by its folder being moved while it waited.

The second problem is in the listener's pending queue. It holds connections that have been accepted but have not yet sent the greeting. Today the whole queue is capped by kMaxPending at 64, and further connections are closed at once. One user who opens that many silent connections fills every slot, so another user's client is dropped or waits for deadlines to run out. The fix in the listener adds a per-user cap and raises the total cap. In this file I only need a test that pins down the behaviour.

The new test, OneUsersSilentConnectionsKeepNoOtherUsersClientWaiting, serves "crowded" as root. As nobody, it opens 200 connections that never send anything and keeps them all open. Only after "holding" does root call Open. Open must succeed (GetLastError goes in the failure message), and ConnectWithin(server) must return a value, so the listening instance is actually handed to root's client. The test then writes "root" and reads it back. The count of 200 is deliberate: it is above the old total cap, so without a per-user limit this user would take every slot. I am not asserting anything about how many of nobody's connections are kept or closed, because that is the listener's business. The test only requires that root's client gets through.

The service-side tests for silent requesters and handed-over pipe ends are changing alongside this. They belong to the service host, not to this file. Here I only need the two tests above, and both reuse the existing helpers: Serve, Open, SocketPath, ConnectWithin and ReadExactly.